When several users share a list file, the lock file beside it gets its permissions from whoever first creates it, through that person's umask. Other users then often cannot open the lock, so they cannot save changes to the shared list. Every user who may change the list should be able to lock it.

BlokadaListy opens the lock file next to the list, creating it if needed, and retries the open while errno is EINTR. If the open fails it returns quietly, because nothing could be saved in that folder anyway. A newly created lock file gets the mode requested at open time masked by the creator's umask. With a typical umask, group and others lose write access. After that, another user's open of the lock file probably fails, and that user is treated like someone in a read-only folder. The list itself may still be writable for them.

Once the open succeeds, I call fstat on the descriptor. If the file belongs to the effective user and its read/write bits are not all 0666, I fchmod it to 0666. Only the owner or a privileged process is allowed to chmod, so I check st_uid first rather than calling fchmod blindly and failing on files owned by others. Checking the current mode avoids a pointless syscall on every lock. I ignore failures, because the lock still works for this user. Using fchmod on the open descriptor, rather than chmod by path, acts on exactly the file I hold. This also fixes lock files made earlier by older versions, as soon as their owner next takes the lock. The test should check that, after a lock is taken, the path from sciezkaBlokady has the WriteOther permission set.